Opening a project that holds a big file, such as a field given cell by cell, a controlDict grown by a long list or many keys, or a sparse transportProperties far past its size bound, still costs the window's thread a full read. The opening may read the file aside, but a page that compares the project's object against a fresh copy of the file on disk reads and tokenises the whole thing again on the window's thread, which can freeze the window. A big file should be read once, away from the window's thread, and later readings of the unchanged file should reuse that work.

Today the opening already hands big reads to a runner, and the window runs that work on a helper thread. After that, though, each object reads its file for itself. The existing test for a big read-only field says as much: what its page shows "is read again from the file". A page that builds its own copy, for example a new FileU on the project folder followed by load(), goes back to the disk and tokenises megabytes on the thread that called it. For a sparse file the copy also has to reach the same refusal as the opening, and it should get there without reading a gigabyte to do it.

The cause is that no reading outlives the object that made it. I want a big file's reading to be kept and handed to the next object of the same class that reads that path, as long as the file and every file it includes are as they were. I could instead have the page borrow the project's object, but the page needs a copy of the file as it is on disk. Only a kept reading lets that copy be cheap while it still says what a reading of its own would say: the same readRefusal, the same readOnlyReason and the same entries.

The reuse has to be conservative. Any write, a file put in its place, or an included file that changes or appears must force a fresh read, whatever the sizes. A file written very shortly before it was read may carry times that cannot yet show the next change, so that case is read again as well. That is why this test waits 2100 ms after writing before the opening. The other test file covers each of those change cases separately.

Timing the page would be flaky, so the test counts work instead. It takes the bytes this thread read, from OwnProcess::threadBytesRead, and the tokens made, from DictionaryText::tokensRead, around the opening and again around the page's load and the two reading() calls. Both counts must stay at or under a quarter of ClassFileText::bigFileBytes, while each file but the sparse one is made over four times ClassFileText::bigFileBytes. The opening runs under a BigReadsAside runner that records what it is asked to read and runs the work on a QThread, as the window does. The runner must be asked for exactly the one big file. I also check that bytesBefore is not negative, probably so the test fails rather than passes quietly if the counter cannot count.

The four rows pin down the edge cases. In the values row the copy's readOnlyReason must match the project's object. In the sparse row, resized to 1 GiB, readRefusal must read the path followed by "holds more than 64 MiB" and the copy's key list must be empty, which probably relies on the digest now taking a bound and refusing past it without reading on. In the other rows the top-level keys of the project's reading and the copy's must agree, and they must include internalField, big or k000000.

Alongside this, the comment in bigReadOnlyFieldIsNotHeld changes, since its page now shows what the opening read. The field reader should recognise a cell-by-cell internalField from its first words rather than walking the list again, which the patches tests cover. BoundedFile::digest gains a limit argument, and its callers still need a look.